When a new track is asked for before the previous open has finished, the player can end up not playing at all. This happens with Next pressed twice quickly, or with several files handed over at once. The desktop test for six quick starts is switched off because of it. The last request should always win and play, and the tracks it replaced should never sound.

Today, a second request that arrives while an open is still under way does not reliably get through. The e2e note says six play commands in quick succession sometimes leave the player not playing. I think the cause is the interplay between Stop and a worker that is still opening. The engine should keep one open at a time. A PlayFile issued after Stop should wait until the abandoned worker has ended. That worker should report a stopped result, code 0, so the owner does not move on to the next row. Then the replacement starts. Letting the two opens run side by side would risk two streams sounding, or the late one overwriting the current channel.

A PlayFile with no Stop before it should still be refused like any other open during an open, and a following Stop should drop a waiting replacement. For this file, the test I want presses btn_nextClick twice from row 0 while row 1 is still opening. It should then reach row 2, and after some settling the state should still be kStatePlaying with CurrentIndex 2. Alongside it go engine, playlist and re-enabled desktop tests.